The label overlay canvas builds its overlay and isosurface geometry from a separate voxel-grid snapshot taken via GetImageGrid, while the resolution comes from the image itself. That mixes two sources for one volume's geometry. It costs an extra copy and leaves room for size, offset and resolution to disagree. Overlay loading and isosurface updates should both take size, offset and resolution straight from the currently loaded image.

Right now OverlayingChanged takes a copy of orv_VoxelGrid from GetImageGrid only on the reload path. It then checks GetImage() and passes the grid's size and offset together with GetImage()->GetResolution() to m_overlayer.LoadOverlay. UpdateIsosurface also fetches the grid. It checks GetImage() separately and builds VolumeGeometry from the grid's size, offset and resolution. So the grid is built even when there is no image, and the pointer check and the geometry come from different accessors. I want a single source: fetch the bix::Image3d<Voxel> pointer once and read GetSize, GetOffset and GetResolution from it. The other option, filling in the grid with the image's resolution, would keep the duplicate snapshot. In OverlayingChanged I can put the null check in an if-initializer so the pointer is scoped to the load call.

One detail: LoadOverlay already takes the resolution object from GetResolution(). The old VolumeGeometry used the grid's resolution field, so there I need GetResolution().GetRes() to get the underlying value. I still need to check that GetRes gives the same type and units as the grid field. The early-return conditions stay as they are: a null image, null labels, zero voxels, or no volume frame. A test should load an image with a non-zero offset and non-isotropic resolution, trigger a reload and an isosurface update, and confirm the overlay and surfaces line up with the image. It should also confirm that a reload with no image loaded skips LoadOverlay without crashing.